The write buffer hands the OS writes at whatever offsets the stream happens to reach. Small writes are gathered from an arbitrary start, and large writes and copies bypass the gathering entirely. The resulting writes straddle page boundaries, which costs the OS extra work. Files saved piece by piece also leave their pages in the cache less whole than a plain copy does, so a later rebuild reads them back more slowly. I want writes to reach the destination in chunks that end on the gathering size's boundaries, regardless of how the caller writes or copies. Both the bytes written and what remains after a source ends early must stay exactly as they are today.

Today `TWriteBuffer` gathers a write only when it is smaller than `GatherSize`. `GatherAt` joins the existing gathering only if the bytes fit within `GatherSize` of `pendingStart_`, and `pendingStart_` is simply wherever the stream stood. A write of `GatherSize` or more flushes and goes straight through with `WriteInPieces`. A copy of that size flushes and calls the destination's own `CopyWithoutBuffer`. So write offsets depend on the caller's history, and many of them cross page boundaries. The OS pays for those bytes twice.

My plan is to anchor gatherings to the destination's coordinates rather than to the first write. A small helper computes the next multiple of `GatherSize` above a position. Its modulo has to be corrected for negative positions, because streams may sit before zero and C++ `%` keeps the sign. `Joins` then asks whether the position lies inside or right behind what is gathered and still before that boundary. `Room` gives how many bytes fit before the boundary. With this in place `Write` has no special large path: it loops, copying at most `Room()` bytes each time, so it never overshoots. Because every chunk is bounded, `Flush` can send the whole gathering in one `WriteBuffer`.

Copies are the subtle part. I could clamp each piece to `Room()`, but a copy through a buffer reads whole `CopyPieceSize` pieces. If the source ends early, the bytes left behind must match what such a copy leaves. So I keep reading whole pieces and let one overrun the boundary. The pending array grows to `GatherSize + CopyPieceSize`. After each piece, if the gathering extends past its boundary, `CarryOver` writes up to the boundary and moves the remainder to the front as the next gathering. The existing rule stays in place: a copy that does not start right behind the gathered bytes flushes first, so a failed piece cannot spoil them. If a piece ends exactly on the boundary, there is no carry-over. The next `GatherAt` simply fails to join and flushes.

Some edge cases need care. `Write` with a non-positive count must still return 0, which `std::max` handles. A buffer starting at -1 has a boundary at 0, so a 4-byte write there would already flush one byte during `WriteBuffer`. The refused-flush test would then throw from the wrong call. Moving its start to -10 keeps the throw in `Flush`.

Callers change as well. `Gathered()` no longer means much once flushes happen at boundaries. I replace it with `WrittenTo()`, which is the position before which everything has reached the destination. The entry writer drops its own `WriteSize` threshold and, after each entry, shows the lines whose entries start at or before that position. For that, `ShowUpTo` has to erase only the lines it printed, not clear them all. `SaveBytesToFile` should copy through a `TWriteBuffer` so the saved file gets aligned writes. On a read failure it flushes the whole pieces already read before rethrowing, matching the plain copy. A `WriteError` is rethrown untouched. `GatherSize` becomes public so tests can use it. Whether anything else calls `Gathered()` still needs a look.

The main test should start the destination at an unaligned offset. It writes a bit more than `GatherSize`, then copies twice that size through `CopyFrom`. It should check that flushes end at each multiple of `GatherSize` and at the final end, and that the content matches byte for byte. The discard test loses its `Gathered()` check but should keep checking the flushed content.